The main-window refusal test builds its own temporary directory, train data, prompter, chooser and window for every refused file. That is all set-up the shared main-window fixture already provides to the other main-window tests, so this test is noisier than its neighbours and will drift from them when the fixture changes. It should run on that fixture. It must still prove the same things for the binary file, the non-train INI file and the oversized file: each is refused with the right message, never becomes the document, and is never overwritten by a later save.

Today the test creates a `QTemporaryDir`, then loops over three paths. For each path it builds a fresh `TrainData`, `ScriptedPrompter`, `ScriptedChooser` and `MainWindow`, points the document at `earlier.dat`, queues the path and triggers `mnuFileOpen` through `window.action(...)`. It then expects exactly one prompt, the "Orlenda - OpenFile" caption, the `NotATrainFile` description followed by the path, a bare "Orlenda" caption and an empty document path. After `saveDocument()` it expects one save-name request, the refused file unchanged and no `earlier.dat`. The fixture used elsewhere already provides `data`, `prompter`, `chooser`, `window`, `file()` and `trigger()`, so I will turn this into a `TEST_F` on `MainWindowFixture<>` under the `MainWindowRefusal` name.

The fixture gives me one window per test, not one per path. I could split the three files into a parameterised test to keep a fresh window each time. But a plain loop on one window is shorter, and it checks something extra: a second and third refusal behave exactly like the first. The cost is that counters build up across iterations. So I keep a running `refusals` count. The prompt count must equal `++refusals`, the checks read `questions().last()` instead of index 0, and `saveAsked` must equal `refusals`.

Each pass re-points the document at `file("earlier.dat")` before opening. That way every refusal has to clear a real path again, and it is not just passing because the previous pass left the path empty. The oversized file is still made by resizing to `MaxTrainFileSize + 1`, now in the fixture's directory via `file("huge.dat")`. I rename the local `QFile` to `big` so it does not shadow the fixture's `file()` helper.

The test should still pin down, for all three inputs, the exact caption and the message text, the unchanged window caption and cleared path, and that saving asks for a name. The refused bytes must stay identical, and `earlier.dat` must never be created. The same pass of trimming repeated set-up and duplicate checks probably touches neighbouring test files too. Each of those needs its own look, so that nothing they still uniquely pin down is lost.